The function-layer editor decides whether to draw a layer from a plain per-layer "loaded" flag. That flag only means the layer was read from the keyboard. A layer the user has replaced whole, for example by loading it from a file, should also count as showable. The editor should draw any layer whose full content is known, whatever its source, and treat every other layer as unknown.

Right now fl_edit_class holds a pointer to a std::array<bool, 8> of loaded flags. can_draw() refuses to draw unless that flag is set for *cur_flayer_, and the index must be below 8. The records are moving to a shared record_sources object. It tracks per record whether the content was received or replaced whole, and it answers known(). So I will point the editor at that object instead of at the bool array. can_draw() will then ask sources_->known(record_ref::flayer(*cur_flayer_)). I keep the below-8 check so the index is still bounded before it is used. I could have kept a bool array filled from the sources, but it could drift out of sync. One owner of that state is better.

The header declaration and the member type change with it. The callers change too: the flayer page passes rec.sources, and the on-screen test fixture marks layer 0 received. A test should pin down that the editor draws a received layer, and that it does not draw a layer the sources do not know.